An empty constructed string in indefinite-length form (24 80 00 00) is read wrongly. When PKCS#7 signed content is located in a file, the reported content size comes out as the end-of-contents octets instead of zero. For enveloped data, such an empty encrypted content is joined as if those two octets were ciphertext. The signed-content and encrypted-content readers should agree on one rule: a primitive string is its own value, a constructed one is the concatenation of its segments, and an empty one is empty. This must hold in memory and in files, in definite and indefinite form.

Today each caller decides what the "pieces" of a string are. CopyContent pushes the node itself only when its tag is exactly 0x04, then adds all children. JoinEncryptedContent pushes the node itself whenever it has no children. LocateContentInFile uses the node's own value range when there is no child. The last two break for an indefinite-length constructed string with no segments. Its ValueLength probably counts the trailing end-of-contents octets, so a content that should be empty gets a size of 2, or gets 00 00 copied into the joined buffer. The 24 00 case works only because its value really is empty.

The cause is that these callers test "has no children" where they should test "is primitive". I plan to put the rule in the shared helper module, next to ReadParsedOctets. SegmentsSize will return the total of a node's value octets, and JoinSegments will build the joined, zero-terminated array. Both decide by the constructed bit (0x20) of the tag. I prefer that over patching each caller's vector building, because otherwise three slightly different copies of the rule remain. JoinParsedValues goes away and its callers move over. CopyContent's test changes from tag equals 0x04 to the constructed bit, which probably makes no difference for the content seen here but is worth a look.

LocateContentInFile keeps its at-most-one-segment check and its position logic. An empty constructed string still points at its own ValueOffset, but it now takes its size from SegmentsSize, which gives zero. The INT_MAX check applies to that total. Tests should cover 24 80 00 00 and 24 00 as signed content, both in memory and from file, and an empty indefinite encrypted content. All should yield zero length. Primitive and multi-segment contents should still join byte-for-byte as before.